The two functions that send a message-code request, one plain and one with a time-out, build the same request in two nearly identical copies. Any future fix to how the request is filled risks landing in only one of them. Merge them into one shared path, and keep the callers and the bytes sent unchanged.

Right now shSendMessage and shSendMessageTme each zero an SSConnectionMessageTextMessage_t, set operation to SS_MSGTYPE_MESSAGECODE and messageCode to the code, and pass it to SendRequest. The only differences are these. The timed version sets tmeTimeInSec to its argument and tmeIsSet to 1. The plain version sets tmeIsSet to 0 and leaves tmeTimeInSec at the memset zero. I will move the shared body into a file-local helper in an anonymous namespace. It takes the code, the seconds and the tmeIsSet value. Both public functions become one-line calls. That keeps their signatures, so callers and any header probably need no change. A bool parameter could be used instead of passing the flag straight through. But tmeIsSet is written as an integer, so passing the value through keeps the assignment plain.

The edge case is the plain path. Its time field must still be zero, which passing 0 ensures. A test should record what SendRequest receives. It should check that shSendMessage sends tmeIsSet 0 and tmeTimeInSec 0, that shSendMessageTme sends tmeIsSet 1 and the given seconds, and that in both the size, operation and code are the same as before.